The spectrum helpers singleBeam and absorbance, along with the transform beneath them, write their diagnostic lines to one implicit global log. Each scan thread, and each caller, should instead have its trace and failure lines go to the log it was given. That way separate runs or instruments do not mix their output, and tests can capture what a single run wrote.

Today singleBeam and absorbance take only the buffer, point count, settings, absorbance's background and out-parameters. They call transformInterferogram, which probably traces through a process-wide logger. The scan thread is being given a shared Log in its base class, and its debugPrint and event signals are being changed to take that log explicitly. The spectrum path is the gap: nothing there can reach the caller's log. I prefer threading a Log& through these functions over a thread-local or global setter. A reference can't be null, the dependency shows in the signature, and the helpers stay plain functions. I put log first to match debugPrint, traceFailure and transformInterferogram. A forward declaration of Log in this header is enough, since only references pass through.

Other code has to change with it. absorbance forwards log to singleBeam, which hands it to transformInterferogram. The TransformLibraryLink member and its resolve also take the log, so load errors reach it too. wavelengthCalibration gets the same parameter. Every caller of these functions still needs a look, probably the scan outputs built from *log_. Return codes, including TransformThrew, stay as they are. A test should pass a capturing Log, force a transform failure, and check that the lines land in that log and not in any other.